The navdata download code includes an app-layer header just to toggle the main window's topmost state around a package download. That makes a lower subsystem depend on the application layer. Navdata should stop knowing about the app, and the topmost behaviour during install should stay as it is.

Today CheckForNavData writes the install request. If Settings.TopMost is set, it calls SetWindowNotTopmost from app/main_window.h, runs DownloadPackage, and then calls SetWindowTopmost again. The download dialog can then come to the front, and the window returns to topmost afterwards. The only reason for the include is these two calls, and it points upward from navdata into app. The same pattern shows up in airport charts, airport details and the P3D link.

I'll follow what the rest of the program is moving to. Each subsystem holds a static struct of callbacks, filled through a setter, and RegisterProgramCalls in the app layer wires SetWindowTopmost and SetWindowNotTopmost into it. That keeps navdata free of app headers and keeps all wiring in one place. An empty callback would throw if registration hasn't run before CheckForNavData. So I need to confirm the order at startup, and I probably want a test to check it. That test should also confirm that a topmost setting still drops topmost around the download and restores it afterwards, and that a non-topmost setting makes neither call.